The memo file reader and writer work directly on POSIX descriptors and errno. That ties them to one platform, and they have several gaps. A memo file that cannot be opened for writing (mode 444, a read-only mount) makes the whole table fail to open. A change that fails halfway cannot be undone, so appended memo bytes and the next-free pointer stay behind. A huge block number can wrap round to another memo's offset. A damaged next-free pointer is neither reported nor fixable.

Wanted: such files open for reading, and a later write fails naming the file and the reason. A failed change is undone exactly. Out-of-range blocks are rejected. Memo damage can be detected and repaired.

Right now `MemoFile` opens its file with `openFile` on a native path built by `QFile::encodeName`. It holds the result in an `Fd`, reads through `readAt(fd_.get(), …)` and stamps the file with `stampOfFd`. Every I/O failure is phrased with `errnoText(errno)`. The shared I/O helpers are moving to an `fs::File` abstraction, with failures carried as `fs::Error` and reported through `failIo(name, what, e)`. So this class has to move with them: `file_` instead of `fd_`, `statusOf` instead of `stampOfFd` and `fileSize`, `fs::statusOf` in `refresh`, and `sameFile` instead of comparing inode and device by hand. `createFpt` should also close its file explicitly and report a close error, since a failed close can be the first sign that data did not land.

For read-only files, `reopen` first tries read-write when `writable_` is set. If the error is one that means writing is refused, it records `reasonOf(e)` in `readOnlyReason_` and retries read-only. Any other error still fails as before. A successful writable open clears the reason, so a later reopen after the permissions change recovers. Every writing entry point then goes through one check that fails with "name cannot be written: reason". That keeps the table usable for reads, which matches the table-level rule that a 444 table opens for reading.

Block offsets are computed as `block * blockSize_` and can wrap. I'll pull the offset logic out of `read` into one helper. It loads the header, rejects a block above `(UINT64_MAX - kChunk) / blockSize_` as beyond the end, rejects an FPT block inside the header, and re-reads the size when another writer may have appended. Bounding by `kChunk` means the later `offset + kChunk` style sums cannot overflow either.

For undo, I'd rather keep every overwritten byte in memory than write a side file. A change spans from its first write to flush, and the memo file is small next to that. `append` sends both its data write and its next-free write through `journal_`. `beginChange` records the size at the start, presumably so rollback can cut appended bytes off again. `rollback` then restores the file and reloads the stamp, the size and the header. I set `unsynced_` before the writes, so a throw partway through still leaves a sync owed.

The table also needs to know whether the memo file agrees with it. Otherwise a new memo could land where a record still points. So I'll add a way to find where a given memo ends. For FPT and dBase IV blocks this comes from the length in the 8-byte block head; the dBase IV length counts that head, hence the subtraction. For dBase III it means reading the text and demanding a 0x1A marker right after it, because an unterminated memo would run on into the next one appended. Damage detection checks whether the next-free pointer exceeds the block count, rounded up because writers need not fill the last block. Repair rewrites that pointer from the file's real size, never below the first data block, clamped to 32 bits.

Tests should pin down these cases:
- A 444 memo file opens, reads work, and an append fails naming the file.
- A rollback after an append restores the exact bytes and the original size.
- A block number near `UINT64_MAX` is reported as beyond the end, not read from elsewhere.
- An FPT block below the header size is rejected.
- A next-free pointer past the end is reported and then fixed by repair.
- A dBase III memo missing its end marker is reported when its end is asked for.